The struct that records what happened to one publication destination is named as if it belonged to Meta alone. It also describes TikTok destinations, so the name misleads readers of the TikTok client and its tests. It should get a name that covers every platform, with no change in behaviour.

MetaTarget lives in models/accounts/meta_target.h. Its own comment says it covers Facebook, Instagram or TikTok. TikTokApi's header says its destination "reads as a MetaTarget", and PublishAnswers::tiktokUpload fills outcome.targets.tiktok with one. So the Meta prefix is only history. The type already holds a state, error, detail and url, with fromJson, failed, done and skipped, none of which is tied to a platform. I could add a TikTok-specific alias instead, but that would leave two names for one thing. A plain rename to PublishTarget, in a publish_target.h and its source file, keeps one shared type.

The rename has to reach every user. That includes the header and source, AccountApi::targetMessage and its templated wrapper in AccountApiOf, PublishAnswers, MetaPublishSheet::renderResult, the TikTokApi comment, and the tests that build or parse targets. In this upload test, the TikTok result body is read through the renamed fromJson and the "processing" state is still expected. Nothing else changes, so the existing assertions on state, skipped and failed are enough to pin it down.